Creating a complete file goes through an unnamed file that is then given its name by linking it via its /proc/self/fd entry. That means a path look-up through /proc for every file, and a run writes thousands. Where the kernel allows it, the file should be linked straight from its descriptor, with the /proc route kept for systems that refuse. Separately, a merged text that grows to tens of megabytes is never held in large pages until it crosses the size threshold, so its first pages fault in one small page at a time. It should reach large-page backing early.

Today createComplete writes the data into an already open descriptor, then calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that returns zero the result is Created, and EEXIST maps to NameTaken. Each call formats the /proc name and makes the kernel resolve it, which is a longer look-up than needed. linkat with an empty path and AT_EMPTY_PATH names the descriptor directly. Newer kernels allow that, and older ones allow it only to a process with the right to read any folder.

I try AT_EMPTY_PATH first. If it fails with ENOENT, EPERM or EINVAL, I treat that as the kernel refusing the call. I record the refusal in a process-wide atomic flag next to g_quickCreate, and the same call then goes on to the /proc route, so no file is lost on the first refusal. After that, every call skips straight to /proc and never pays for a failing attempt again. Relaxed ordering is enough, because the flag only picks a route and a stale read costs at most one extra refused call. Any other errno from the direct call, EEXIST above all, is not a refusal: it falls through to the existing errno checks, so a taken name still reports NameTaken and does not retry through /proc. A test should pin down that a file is created with the right contents, that an existing name yields NameTaken on either route, and that a forced refusal still produces the file.

For large pages, adviseLargePages computes its threshold locally as four 2 MiB pages, which is 8 MiB. Whatever grows a buffer needs to know that number, so I move it into the header as a shared constant with the same value of 8 MiB. The header comment should state that threshold.

reserveMore in the text-merging code grows a buffer by at least half. Once the requested room passes a megabyte, I make it jump to the shared threshold, so the very next adviseLargePages call applies. A test should check that a buffer grown just past one megabyte ends up with at least that capacity.